The message-dialog description type is named as a "spec", but callers build it per use as a request for one dialog, answered with a button. The name should say that, consistently everywhere it is built, including the app's save prompts and the tests.

Right now, callers such as Window1::Check4Save and ConfirmSaveOverChange fill in a MessageDialogSpec with Icon, Message, Explanation and the action, alternate and cancel button labels, then hand it to ShowMessageDialog. The scripted dialogs answer it from a queue. The focus-name test builds one with a long repeated explanation, so the box offers its details, and checks that the driver answered. Each instance is a one-off request that gets a button back, so "spec" reads wrong. I am renaming the type to MessageDialogRequest and keeping the nested icon constants such as Caution and Question under the new name.

This is a plain rename. Fields and behaviour stay as they are, and I'm not adding a compatibility alias, so any leftover spelling fails to compile. In this test only the type and the local variable change, from spec to request, which matches the scripted-dialogs test. The existing tests already cover the behaviour. The header and the other implementations still need a look for remaining uses.